This test file builds its own seeded noise with juce::Random, while other processor tests probably generate noise their own way. Test signal generation should come from one shared helper, so every test uses identical, reproducible stimulus and the generator lives in one place.

Today `noise (int n, int seed, float level = 0.3f)` fills a vector from `juce::Random` seeded with `seed`, scaling each sample to `level` (0.3 by default) around zero. The same idea probably exists in other test files, so seeds mean different things in each and any fix has to be made several times. I want this file to delegate to a shared generator in `twktest`, reached by including `EmulatorRig.h`, while keeping the local `noise (n, seed)` wrapper so the call sites stay as they are.

The seed becomes `unsigned` and the `level` parameter goes away, with 0.3 fixed inside the wrapper. That only works if no caller passes a level, which I still need to check. Swapping the generator changes the actual sample values. Any test that compares against stored numbers, rather than input against output or channel against channel, needs a look. Tests should pin down that noise is deterministic for a given seed and stays within ±0.3.